Blank-trimming for passwords and field values is implemented several times across the codebase, as private trimBlanks/rtrimBlanks helpers with their own quirks. The goal is one xBase-style trim that every caller uses, so password length checks, hashing and dialog comparisons all treat blanks the same way.

In this file SAVEPASSWORT checks the trimmed length with utf8Length(trimBlanks(newPassword)), requiring at least 4 characters, and checks the right-trimmed length with rtrimBlanks against password::kMaxLength. Both helpers live in the text module, and there are near-copies elsewhere: an anonymous one in the strings module and QString versions in the edit controls. The password dialog, the record builder and verify each call whichever copy they can reach. They probably agree today, but any drift would let the save path and the verify path trim differently. The strings module is gaining ALLTRIM and RTRIM on top of the win trim helpers, and the text-module copies are going away, so I switch to those and include foundation/strings.h.

The logic itself stays the same. The length-4 lower bound and the kMaxLength upper bound are unchanged, and a password that is all blanks still fails. A test should pin that down. It should also check that trailing blanks count toward neither bound, and that leading blanks count toward the upper bound but not the lower one.